The HTTP client can only download into a path of its own choosing. It writes a temporary file and then renames or removes it. Callers that already hold a file open, such as a downloader that has opened or locked its target or wants to append after existing content, have no way to stream a body into that descriptor. I want a download that writes the body into a caller's open file from its current offset. It should succeed only when the status is 200 and every byte has been written. It should never open, rename, remove or close the file, and after a failure the file should keep whatever was written. The network service should offer the same.

Today DownloadToFile is the only way to save a body. It owns the whole file lifecycle: it downloads into a temporary path and, on failure, calls platform::RemoveFile on it. It uses a per-thread ThreadFileBuffer so the body is written in large pieces, and it raises libcurl's receive size with CURLOPT_BUFFERSIZE. A caller that holds a descriptor cannot reuse any of this, because the path form insists on creating and placing its own file. I want a sibling, DownloadToDescriptor, that shares the setup chain: SetUrl, SetCommonOptions, ApplyHeaders, ApplyTlsOptions, the buffer size, SetProgress and Perform. Only the sink differs.

For the sink I will write a small DescriptorSink struct that gathers data in the thread's file buffer and flushes with platform::WriteAll. If no buffer is available it writes each piece directly. A piece of kFileBufferBytes or more first flushes what is pending and is then written straight through, so nothing gets copied twice. A piece that won't fit in the remaining space forces a flush before it is copied. The sink records the errno of the first failed write and refuses everything after it. Returning 0 from the write callback makes libcurl stop with CURLE_WRITE_ERROR. I could have written every piece immediately, but the buffering keeps the kernel calls matching what the file form does.

The tricky edge is the tail. Whatever remains in the buffer is written only after Perform returns, so a full disk at the last write never reaches libcurl. In that case I will set m_lastCode to CURLE_WRITE_ERROR myself, which gives the same error text as a failure mid-transfer. After that I check GetResponseCode. Anything other than 200 goes through HttpStatusText, the same as DownloadToFile. If the transfer itself fails I return early and leave the file alone. Nothing is removed and the descriptor is never closed, because the caller owns it. The header comment documents that ownership. CVexoroNetworkService also gets an fd overload of DownloadFile that sets headers, runs the client hook and passes the error string back. It takes no DownloadCheck, since the caller can verify the open file itself, probably with a descriptor-based CRC.

Tests should open a file already holding "head" with O_APPEND and confirm that the body follows it intact. The cases to pin down are a large body, a body larger than the write buffer, a 403, an aborting progress callback (code 42), and a file-size cap during the transfer and at the final flush (both code 23). Each case should also check that the descriptor is still open, that no other file appears in the directory, and that the 403 URL is requested only once.